Scripts that drive the command-line tool have no reliable way to read results from `info`, `verify`, `compare` and the online measurement command. Today these commands only print human-oriented Czech text and log lines to standard output, so a script has to scrape it. Each of these commands should be able to give a machine-readable result, one JSON object per line on standard output, with the normal log messages moved to standard error so they do not mix with the data. The help text should describe this choice.

Right now the command table in CliCommands gives `info`, `verify` and `compare` an empty option list. The measurement command has only its `-n` count option, checked by checkCount. Nothing in the table lets a user ask for structured output. On the session side, the log writer and the error writer go straight to standard output and standard error, so report lines and data always share standard output.

I plan one shared option spec, JsonOutput, with the long name `json`, no argument, and a Czech help string saying the result is a JSON object per line on standard output while messages go to standard error. I attach it to `info`, `verify`, `compare` and the measurement command next to `-n`. One shared constant keeps the help text the same everywhere and avoids four slightly different copies. The JSON result also has to say which command produced it. Rather than keep a second name table, I add CliCommandName, which walks CliCommands() and returns the spec's name, or an empty string if no spec matches. That keeps the command table the only place names are defined.

The session needs matching work. The real standard output becomes the JSON sink. The log writer switches to standard error when the request has `json`, and both writers collect message codes for the result object. printJson flushes pending log lines before it writes, so ordering stays sane. Tests should check that `--json` is accepted by these four commands and refused by the others, that `-n` still parses next to it, that CliCommandName gives the expected name for each command, and that with `--json` standard output holds only JSON lines while log text goes to standard error.